Today `generate` only works from an answers file. Pointing it straight at a live database with a connection string or DSN should also be possible, without first writing JSON by hand. After such a run I also want the answers saved, with the field rows as loaded and marked, so the same generation can be repeated later offline without opening the database. That saved file has to match what the snapshot command already writes.

The snapshot command already turns a live run into self-contained answers. Inside `runSnapshotCommand` it copies `source.grid.rows()` into `answers.rows`. When the answers name no tables, it fills `answers.tables` from the grid's rows in order, skipping repeats of the previous row's table. It also reads the connection's "DBMS Name" and "Data Source Name" properties, and a `RuntimeError` leaves that property empty instead of failing the run. Saving answers after a live `generate` needs exactly this, so I lift the block out into `keepLiveRows(Answers&, const FieldGrid&, Connection&)`, declare it in the header, and call it from the snapshot command with `*source.conn`. The generate side can then call it when saving, and the two paths cannot drift apart. I don't copy the lambda a second time, because the two copies would probably diverge on something like the table-order rule or the error handling.

The behaviour stays the same for snapshot. The only real differences are that the grid and connection are now passed in directly instead of read off `source`. Explicit `answers.tables` are still kept as given. The table list comes from consecutive grouping, so the order follows the grid and a table only repeats if its rows are not contiguous. The existing snapshot tests should keep passing unchanged. A new test should pin down that a connection whose `property` throws still gives answers without the DBMS and data source names, and that the tables are derived from the rows when none were named.